Hooks that paint a widget's fill, border or entrance effect always lay the whole widget. On a very tall card, or on a large offscreen entrance, this is wasteful. Hooks should be able to learn which part of the widget the current paint event repaints, so they draw only that part. The result must look the same as drawing the whole widget.

Today PaintHooks::eventFilter runs every registered hook on each paint event. It picks out the hooks with a negative stage to run before the widget's own painting, working on a copy of m_hooks. The hooks get a QPainter but nothing about the paint event, so they can't tell which region is being repainted. A hook could call the painter's clip region, but that is unreliable once render() or offscreen painting is involved. The event already carries the exact region, so I'll keep it in a QRegion member, set it from the QPaintEvent just before any hook runs, and expose it through a region() accessor on PaintHooks.

The cast to QPaintEvent is only valid if this branch is reached only for paint events. I still need to check that. Each hook that uses the region must still draw its part as if it were painting the whole widget, including a border gradient spanning the full height. Tests should render a tall card at its top, middle and bottom, and again after a different part was painted first. Each rendered part is compared with the fill and border drawn whole, allowing one level of rounding. A second test does the same for an entrance part at several progress values.